Our GDI+ layer cannot build a Bitmap from a DIB given as a BITMAPINFO header plus a pointer to its pixel bits, as code calling `Bitmap(const BITMAPINFO*, void*)` or `Bitmap::FromBITMAPINFO` expects. Callers that already hold a DIB, whether a DIB section's bits or a plain memory buffer, have no way to wrap it. We want both cases to give the right picture. A DIB section's bits should read as the section itself shows them. Plain 24- or 32-bit uncompressed buffers should follow their header, including four-byte row padding and bottom-up row order. Unsupported layouts should fail with a clear status.

Today a Bitmap can come from an HBITMAP (`GdipCreateBitmapFromHBITMAP`) or from raw rows (`GdipCreateBitmapFromScan0`), but not from a header plus bits. The bits pointer can mean two things. If it is the storage that `CreateDIBSection` handed out, our stub keeps those pixels in its own cairo image surface. That storage probably does not follow the caller's header layout, for example a 24-bit, top-down header. Reading it byte by byte per the header would give garbage. So I first ask the GDI stub whether the pointer is the start of some section's surface data, through a new `winstub::gdi::dibSectionOf` lookup under the GDI lock. If it is, I defer to the HBITMAP path, which already knows the section's real storage.

For foreign memory I follow the header. I accept only BI_RGB at 24 or 32 bits, with positive width and non-zero height, and return InvalidParameter otherwise. The stride is the bit width rounded up to 32 bits, in bytes. The rows go through `GdipCreateBitmapFromScan0` as 24bppRGB or 32bppRGB. When biHeight is positive the rows are bottom-up, so I swap rows top for bottom and mark the cairo surface dirty. A negative height needs no flip.

The test needs two halves. In the first, a 3×2 top-down 24-bit section gets a pixel written with SetPixel at (2,1). Wrapping its bits must read back 0xFF010203 and width 3. This proves the section path takes precedence over the header. In the second, a 2×2 bottom-up buffer has 8-byte rows, which is 6 bytes padded to 8. Its first bottom-row pixel must land at (0,1) as 0xFF102030, the red byte of the top row's second pixel must give (1,0) as 0xFFFF0000, and untouched (0,0) must read as opaque black. Together these pin down padding, byte order and the flip.